When a system's link drops, is still connecting, or its server stops, the port list still shows each of its ports' last state, such as "Playing prompt", as if it were live. "By Activity" also keeps those ports among the busy ones. Instead, each such port should say why its system is not live, for example "Disconnected: <reason>", "Connecting…" or "Server stopped", and should sort as idle. Its own state should come back once the link is up again. A user should not mistake stale states for live ones.

At the moment the port list form reacts to a system only when that system stops, through SystemStopped, which just re-sorts. The model decides a port's Status text only from the port's own last state. Nothing tells the model that a system's link or server state has turned, so the stale text stays. I'll add a SystemChanged handler on the form that passes the change to the model. There, the model marks that system's rows only when what they show actually changes, and it re-sorts "By Activity" once through its existing coalesced flush. It should not repaint on every notification, because systems probably report often. Retranslate also has to emit dataChanged over the Status column, because the "not live" texts are built in the current language.

A test should check each link and server case in turn: the Status texts, then exactly one dataChanged covering only the affected system's rows, then no signal when a repeat SystemChanged changes nothing, and no signal at all for a system that is already live. It should also check that under "By Activity" a busy port of a lost system sorts among the idle ports and returns to its busy place when the link comes back.